The VST3 adapter code names its private data members with a trailing underscore (plugin_, frame_, width_). Other code in the project names members with an "m" prefix. The two styles sit side by side, so the adapter reads inconsistently. Members in the adapter classes and their test helpers should follow the project's member naming. Behaviour must not change.

Right now EditorView keeps setup_, owner_, plugin_, frame_, width_ and height_. Its protected accessors plugin(), tick(), frame(), width() and height() just return those members. SingleComponentEffect and the Direct test helper use the same trailing-underscore style. I want the adapter to match the m-prefix convention, which probably appears elsewhere in the codebase. I am renaming the members, not wrapping them or changing the accessors. Subclasses already go through the accessors, so their names and signatures stay as they are and derived views should not be touched. Declaration order is what matters. mSetup must still come before mOwner and mPlugin because the constructor initialises them from mSetup.owner and mSetup.plugin, and mWidth and mHeight read from mPlugin. A comment that names a member has to follow it, such as "keeps mSetup.plugin alive" and the destructor note about mOwner.

Each use in the implementation file has to change as well: the constructor, the destructor, RequestResize, getSize, onSize, setFrame and checkSizeConstraint. The renames in SingleComponentEffect and the Direct test helper go in alongside. No new test is needed. The existing module tests compiling and passing unchanged is what shows behaviour is the same. After that I still need to search for stragglers, such as leftover old names in comments in other files.